The test helper that turns parsed reminder tasks into one text line each has a comment that says it prints only the options that differ from the defaults. In fact it always prints sound, popup, weekday, day, month and year. Its long chain of numbered placeholders is also hard to match against the expected strings. The comment should list what each line really holds, and the helper should be easier to read. Every line it produces must stay character for character the same, so that existing expectations still hold.

Today `describe` builds each line from the date and time, then an optional " every … from …" part when `t.period` is set, and then a second `QString::arg` chain for " s%1p%2 w%3 d%4 m%5 y%6 <%7> [%8]". The last call passes message and source together. The output is correct, but the comment is wrong: nothing is left out when it equals a default. The numbered placeholders also force me to count positions to see which value lands where. I want one expression per line that reads left to right in the same order as the output. The comment should name the fields in that order: due moment, period window, sound, popup, weekday, day, month, year, message and source.

I'll use `QString::asprintf` for the fixed ASCII parts: the date and time, the period window with `%+d` for the offset, and the six integer flags. I move the separating spaces so each part ends with a space instead of starting with one, which gives the same string. Message and source may hold Cyrillic, so I append them as QStrings. Passing them through `%s` and `qPrintable` would depend on the local 8-bit encoding. To avoid dereferencing an empty optional inside the conditional, I take `t.period.value_or(PeriodInfo{})` and use it only when `t.period` is set. That relies on `PeriodInfo` being default-constructible, which I still need to check. The proof will be that every test comparing against `describe` passes unchanged, both for tasks with a period and for tasks without one, including a negative and a zero offset and the "!" marker.